In the form preview, pressing PageDown or PageUp only steps to the next or previous image after a short visible delay. When the key is held, it steps slowly. The keys should step at once and repeat smoothly while held, so that paging through many images is fast. The buttons' tool tips should also name the key.

Right now TFormPreview gives ButtonNext and ButtonPrevious their keys through setShortcut. A button's own shortcut animates the press and only clicks after 100 ms, as the header comment I'm adding records. So a keypress does not step right away, and a test that checks the position label straight after the key would see the old position. I want a shared helper in TnWidgetKit, ClickOnKey. It creates a QShortcut parented to the button and wires its activated signal to click(). Parenting it to the button keeps it in step with the button's state, so it should fire only while the button is shown and enabled. That matters for ButtonPrevious, which starts out disabled. PageUp on the first image must do nothing. The helper also adds the key's native text to the tool tip. If the button has no tool tip, it uses the caption instead.

Both setShortcut calls in BuildButtons change to this helper. The old test that checked previous->shortcut() no longer holds and has to go. The new test should show the window and press PageUp and PageDown without processing events in between. It should check that the position label moves from 1 to 2 to 3 and back to 2, and that PageUp at the first image stays at 1. It should also pin the tool tip as "Preview next (PgDown)".